The About window keeps its eight credit lines as eight separately named members. Each line's text, its font choice and its position live in three different places: the constructor, the list of placements, and a loop that widens every line to its text. Adding, moving or rewording a line means editing all three and keeping them in step. Tests also have to list every member by name. The wanted result is one ordered collection of credit lines, top to bottom, that code and tests can walk. Each line should still be wide enough for its whole text and sit below the one before, beside the movie.

Right now the AboutWindow constructor calls makeCredit eight times, once for each named member: subtitleLabel, productLabel, editionLabel, topicLabel, topicSecondLine, developerHeading, developerLabel and yearLabel. makeCredit picks the font, sets top-left alignment and turns on word wrap. Placement happens separately inside placeControls, with one rectangle per label. A loop after that passes each label to widenToText, which grows the width to the text's horizontalAdvance plus one, so no trailing word wraps out of the fixed height. Each line is therefore described in three places, and the order of the labels in the widening loop has to match by hand.

The real issue is duplication. Nothing breaks at runtime, but the credits are data: text, bold or not, and a rectangle. They are spread across code paths that can drift apart. If someone adds a ninth line and forgets the widening loop, that line can lose its last word. The tests repeat the same eight names, so they are fragile too.

I'll fold each line into a small Credit record holding text, arialBold and place, and return them in display order from creditLines(). The version string built from LAB_VERSION moves into that function, and the build-time comment goes with it. makeCredit then takes a Credit, applies the font, alignment and wrap, sets the geometry from place, and widens to the text in the same step. widenToText goes away because every credit passes through one function, so widening can no longer be skipped. The header swaps the eight pointers for a QList<LinkLabel*> called credits, with a comment giving the top-to-bottom meaning of each index. The constructor fills it with one range loop.

I considered keeping the credits in placeControls and only collecting the labels into a list afterwards. That would still split a line's text from its rectangle, so the data would stay scattered. Putting the rectangle in the record keeps each line self-contained. placeControls keeps handling background, movie and okLink as before. One ordering detail matters: the geometry has to be set before the width check, because the widening compares against the current width. Doing both inside makeCredit fixes that order. The rectangles stay exactly as they were, so the layout does not change.

Callers that reached a line by name now have to use an index. The package-version test read editionLabel. It will read credits[2] after asserting that there are at least three entries, with a comment saying it is the third line, under the product name. The existing credits test can collect texts by looping over credits. Anything else in the project that touches the old member names probably needs a look too.

A new test should pin down what the refactor must keep. There are exactly eight credits. Every label is at least as wide as its text's horizontalAdvance. Each line's y is greater than the bottom of the line before, so none overlap. Every line starts to the right of the movie's geometry. SCOPED_TRACE with the line's text will make any failure point to the offending line.